When a user stops sharing a folder that still has links pointing into it, the stop confirmation says nothing about those links. They disappear silently once the share stops. The question should name the share, count the links that will stop working, and reassure the user that nothing is deleted from the PC. It should read properly in both Korean and English, and the English titles should use the same curly double quotes as this new message.

In the GUI test, stopping the "docs" share with the first row's stop button just answers the dialog with Return. It then checks that docs' links are gone from the config file. Nothing checks what the question said, so the user's warning about losing links is not pinned down. I'm adding a confirmation text that takes the share name and the link count as arguments, in both the Korean and English entries. The stop flow in the home page probably needs to pick this text when the share has links and pass the count. That code still needs a look. While I'm in the table, I'm switching the English quotes in the revoke and link-dialog titles to the curly double quotes the new message uses. The screenshot test's expected title set has to change to "Link “Grandma”" to match.

For the test, I'm capturing inside the dialog step, before pressing Return. It looks for a label under the open dialog's root whose text equals the new message formatted in English with "docs" and "2". It records the result in a flag and asserts it after the run settles, so a missing label fails clearly instead of hanging. Comparing against the formatted string, not a hard-coded one, keeps the test robust to wording tweaks while still pinning the name and the count.